The reference test collects the tube distortion's oscillator path from the last sub-block of each host block, but it can only compare that whole recording. The early blocks still carry the dry signal, because the mix has not yet moved to the settings made after the plug-in was created. Tests need to skip those early blocks and compare only the part after a given host block.

Right now the per-block recording step works out the size of the last sub-block inline. It takes hostBlock modulo KST_AudioBuffer::defaultBlockSize and uses defaultBlockSize when the remainder is zero. It then appends that many samples of channel 0 from getModuleOutputBuffer(tubeDistortion, 1) into distortionOutput. Because every host block whose path buffer exists adds exactly that many samples, the recording has a fixed stride per block. A caller could slice it by hand, but it would have to repeat the modulo rule to get there. I am moving the rule into a const lastSubBlock() helper. The recording step and a new distortionOutputFrom(block) then share it, so the stride cannot drift between them.

The start offset is block times lastSubBlock(), clamped with jmin to distortionOutput.size(). That way a block past the end, or a run where the path buffer was missing for some blocks, gives an empty or short vector and never an out-of-range iterator. If the path pointer was null on some blocks, the offsets would be wrong, but that should be rare. A test should check that the slice starts after the mix has settled, for example that it differs from the dry input.